The TZX reader and writer report success or failure as a plain int. Nothing stops a TAP result code, a block type, a count or an index from being returned or compared where a TZX result is expected, and the compiler cannot tell them apart. Because TAP and TZX code numbers overlap, such a mix-up goes unnoticed. Every function that yields a TZX result, on both the read and write paths and across all the block files, should use one distinct result type, so the signatures say what they return and the compiler flags stray ints. File behaviour must not change.

Right now every TZX entry point returns an int: readtzxfile, both writetzxfile overloads, the per-block readers and writers such as readtzxpause, writetzxtext and readtzxarchiveinfo, and helpers like tzxneed, writetzxbody, readtzxstringblock and writetzxgroup. Locals that carry a result forward, such as `int code = tzx_ok` in writetzxblocks and writetzxgroup, are ints as well. The tzx_ constants are only a convention laid on top of int. The same module also handles TAP codes, block types and record indices, all plain ints too, so a mix-up would compile cleanly.

The clearest risk is where the two code spaces meet. tzxcodefromtap exists because TAP and TZX codes are numbered differently, and writetapepart has to route writetapblock's result through it. If a later edit forgets that step, the TAP number is returned as if it were a TZX code and means something else. With a dedicated result type as the return value, that slip no longer goes through silently. tzxcodefromtap keeps taking an int, because TAP codes stay as they are. Its lookup table, with the static_assert that it has tap_internalerror + 1 entries, becomes an array of the new type. The range check that falls back to tzx_internalerror stays the same.

I want a real enumeration rather than a type alias. An alias to int would document intent but catch nothing. Something heavier, like carrying error text alongside the code, would change what the callers do with results, and that is more than this needs. An enum keeps the numbers and the comparisons such as `code != tzx_ok` working as they do now. The exact kind of enum still needs to be settled against the callers. A plain enum still converts to int where outside code stores the result, so that code keeps compiling. A scoped one would push those callers to change as well. I need to look at each caller of readtzxfile and writetzxfile before picking.

The change has to be complete across the module or it will not compile. tzxreadtable rows hold function pointers to the block readers, and the writer table probably holds pointers with the `(Ttzxwriter&, uint8_t, int, int)` shape. So every reader and writer in the text, control and data block files needs the new return type together, along with the declarations in the shared header. readtzxstring and writetzxstring are used in `const ... code =` initialisers and probably need the new return type too. The forward declaration of writetzxblocks ahead of expandmetablock must match its definition. So must locals like the one ahead of writetzxarchiveinfo's loop and the `const` copy in the second writetzxfile overload.

The edge cases are places where an int flows into a result today. One is a function that returns a TAP code or a count directly where a result is expected. Another is a ternary that mixes the constants with other ints. tzxneed's ternary over two enumerators is fine. Any arithmetic on codes would also break, and I should check whether some caller indexes a message table by code. The compiler will surface each of these, and each one is either a real bug or an explicit conversion I have to justify.

For tests, the behaviour should be byte-for-byte identical. Existing round trips of TZX files through readtzxfile and writetzxfile should keep passing with the same result codes for truncated input (tzx_endoffile), too many archive entries and internal errors. I'd add a direct check of tzxcodefromtap. Each TAP code from zero through tap_internalerror should map to its listed TZX counterpart, and out-of-range values, negative and too large, should give tzx_internalerror. Beyond that, the build itself is the main test: the reader and writer tables must still compile with every entry's signature.